The C++ sources, including the recording data-session fake used by the tests, are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Some short functions hold several statements on a single line, and long parameter lists wrap at different points from file to file. As a result, running the formatter over the tree gives a large diff, and real changes get buried in whitespace noise. I want every source and test file brought into line with the project's formatting rules so a formatter check stays quiet. Behaviour must not change.

The fake session that records calls is a test double. Each of its setters (setServerName, setDatabaseName, setUserName, setPassword) stores a value and appends a log entry, all on one line. The default columnExists lambda is declared and given its body on one long line. The overrides LookupValue and PrepareReport break their parameter lists where someone once hand-wrapped them, not at the configured column width, and OpenRecordset keeps its list on one long line. The same pattern shows up in the session implementation, the start-session tests and the configuration tests. Examples are ServiceError throws that run long on one line, a QCOMPARE holding a long QStringList, and a stray blank line in a private section. These are among the places the formatter rewrites.

The cause is that the files were written or edited without the formatter applied, or under different settings. There is no logic fault here, only drift. It matters because every later edit to these files picks up unrelated reformatting, which makes review harder and hides the real change.

I could hand-fix only the worst offenders, or loosen the configured column limit until most of these lines pass. Both leave the tree out of step with the tool, so the next automated run would churn again. I will run the project's formatter over the affected files and keep its output as it is, even where it looks a little odd. One odd result is that the QTest::newRow rows in the server-value data table put each streamed string literal on its own line. Fighting that by hand would just get undone on the next run. Where a single-statement body still fits, as with ServerName(), the formatter keeps it on one line. Bodies with two statements, and definitions too long for the limit, are expanded.

The only risk is an accidental semantic edit hiding inside a whitespace change. I need to check that string literals stay intact, especially the log texts the tests compare against, such as "ServerName=", "Open(%1,%2,'%3')" and "PrepareReport(%1,%2)". I also need to check that wrapped argument lists keep their order. The Spanish error messages must remain byte-identical. Splitting a long QStringLiteral in a StartSession call must not split the literal itself. Other test and source files in the tree probably need the same pass, and I should look at them rather than assume they are clean.

A test cannot catch formatting directly. What should hold is that running the formatter again produces no change. The existing suites should then pass exactly as before, because none of the expected call logs or comparison lists change in content. The session-opening sequence checked by opensTheSessionFromTheLaunchString and the server-value data rows are the most useful confirmation that nothing shifted.